This source file, like the others around it in the project, does not follow the formatting style we now want. Long signatures and calls wrap at a narrower width than needed. In multi-line conditions the comparison operator sits at the end of a line, not the start of the next one. Braced initializer lists have no space before the brace. Please bring the file in line with that style without changing any behaviour. Mixed formatting makes reviews noisy, and the neighbouring placement code is being reworked at the same time.

Right now the file is laid out for a narrower line width. The two `TCollegamenti::Collega` overloads split their parameter lists so that `locali` or `unione` starts a second line. The `GEOSGeom_createCollection_r` call in `Unione` is broken in the middle of its argument list. The test in `Collega` that decides whether to `std::swap(lato1, lato2)` ends its first line with `>`. The `candidati` list is written `candidati{` with no space. None of this is wrong as code. It just no longer matches the style the rest of the project is moving to: a wider column limit, binary operators and `=` leading the continuation line, and a space before a braced init list. The other files being touched alongside this one get the same treatment, for example `TPosa::PosaZona`, `TTracciatore::TuboDaAsse`, the test data and `TRipartitore::ApriFori`.

I want to reformat the whole file in one pass rather than only the lines I touch for other reasons. Partial reformatting leaves the file half in one style and half in another, and every later edit would pick up unrelated whitespace churn. Doing it everywhere now keeps later diffs down to real changes. In particular, `PosaZona` calls into `Collega`, and I want that call to read cleanly next to this file. I'm letting the formatter produce the layout so it is consistent and can be reproduced, instead of hand-wrapping.

The main risk is accidentally changing meaning, so I check the few non-trivial spots by eye. The swap condition must still compare exactly the same four `QLineF(...).length()` sums with the same `>` and the same operands on each side. The `candidati` initializer must keep the same points in the same order. The `unsigned(poligoni.size())` cast and the `GEOS_GEOMETRYCOLLECTION` argument must come through untouched. The two `Collega` overloads must keep the same parameter types and order so overload resolution is unaffected. After reflowing, no line should exceed the new width.

No new test is needed, because nothing about behaviour should change. The existing placement tests, such as `TestPosa::circuiti` with its spirale and serpentina rows, should still pass without any edits to their expectations. Running the formatter a second time over the file should produce no further changes. That confirms the layout is stable and matches the configured style.